Converting an input that is not a regular file can hang. If the source is a named pipe with no writer (say "fifo.jpg"), the conversion call blocks forever when it opens the file instead of reporting no image. The GIF and Photo CD inputs are also opened a second time by path after the reader has been chosen, so the bytes they decode may not be the bytes that were checked. Non-regular inputs should give "no image" promptly, and each source should be opened once and read from that one handle.

Today `ReadInputOrThrow` and `TryStreaming` both open the source with `std::fopen(…, "rb")`. On a FIFO with no writer, that call blocks inside open, before `DetectReader` ever sees a byte. For GIF and Photo CD, `ReadInputOrThrow` also closes the handle it detected with (`file.reset()`). It then passes the name to `ReadGifImages` or `ReadPhotoCdImages`, and each of those calls `fopen` on the path again through its own local `FilePtr`. That means there are four places that open by path and can block. It also leaves a window where the path could name something other than what was detected.

I will route both opens in this file through `vimo::platform::OpenRegularFile`. Its contract still needs a look, but it probably refuses non-regular files without waiting for a writer, and my plan depends on that. Then I will hand the resulting `FILE*` to the GIF and Photo CD readers instead of the path. That is better than adding a regular-file check inside each reader, because the readers would still open the path a second time.

The readers change in their own files: they take `std::FILE*`, drop their local `FileCloser`/`FilePtr`, and leave closing the handle to the caller. Since `DetectReader` has already read from the handle, each reader must rewind first. `HasGifHeader` gets a `std::rewind`, and `ReadPhotoCdImages` rewinds before reading its 12-byte header. The GIF header comment should say the file is read from its start and that the caller keeps it.

On the streaming side, `StreamJpegToBmp` no longer takes the `ImageInfo`, because it now decodes straight into the BMP writer. So `TryStreaming` drops its `info` parameter, and the call in `ConvertImage` follows.

The test should create a FIFO named "fifo.jpg" with `mkfifo` and no writer, and expect no image. Because of the .jpg name and a BMP destination, it probably takes the streaming path as well as the general one. If any open still waits, the test hangs, and that is exactly the failure it should catch. The existing GIF and Photo CD tests must still pass, which confirms the rewind puts both readers back at the start.